If the program is killed or crashes, the game in progress is lost. The next start should offer to continue that unfinished game. A start with a puzzle file should not make the left game disappear. Every normal end, including the start-up report path that quits without the close question, should leave no stale saved game behind.

Today main() loads an optional start file before the first paint, schedules the start-up report on a zero-delay timer, and runs QApplication::exec(). Nothing keeps the game between runs. The window side is coming with StartAutoSave(bool) and EndAutoSave(). The first takes a slot in the data folder and may ask "Spiel fortsetzen?". The second discards the save. closeEvent calls EndAutoSave, but the start-up report exits via QCoreApplication::exit(0) without going through the close question. So main() also has to call EndAutoSave after exec returns. EndAutoSave returns early when FAutoSave is already null, so calling it twice is harmless.

StartAutoSave belongs after LoadPuzzleFile. That way a loaded file is what gets saved from then on. I pass startFile.isEmpty() so that a start with a file does not offer the left game and leaves it for a later plain start. The call also has to come before the singleShot, so that the resume dialog comes before the report. A test should pin down three things: a run ended through the report path leaves no autosave, a start with a file keeps an earlier left game, and a plain start offers it.